The tests for the distributed-load windows carry their own helpers. One reads the text out of an exported SVG, one runs pdftotext on an exported PDF, and one exports the active window to a file and checks that no message box appeared. Other window tests need exactly the same checks, so copying these helpers into each test file would spread duplicates that drift apart. The shared test support should offer this export-and-read machinery once. This file's tests should use it and keep checking the same texts in the SVG and PDF output.

Today this test file defines two free functions. `SvgTekst` opens the file and walks it with a `QXmlStreamReader`. It collects the text of every `text` element, including child elements, and returns the joined, simplified string. `PdfTekst` starts `pdftotext` with the path and `-`, and waits up to 30000 ms, with a failure message saying poppler-utils is needed. It returns the standard output, also simplified. The fixture `VerdeeldVenster` has an `Exporteer` method. It builds a path in the temporary `map`, queues it as the answer to the save dialog, and calls `venster->Exporteren()`. It then expects `dialogen.Meldingen` to be empty and returns the path.

None of this is specific to distributed loads. Any window test that exports and inspects the result needs the same steps. The helpers belong in the shared test namespace, and the export step belongs in the `test::HoofdvensterBasis` fixture as `ExporteerNaar`, taking a full path. That fixture already owns `venster` and `dialogen`, so the whole body of `Exporteer` can move there unchanged. I keep a one-line `Exporteer` here that maps a bare name into `map`. The calls then read the same as before, and the base fixture does not need to know about this fixture's temporary directory.

The shared `test::SvgTekst` and `test::PdfTekst` should return the raw text rather than the simplified text. A test that cares about line breaks or spacing can then still see them. So every call site here appends `.simplified()`. That keeps the comparisons with "Fp = 11.66 kN", "100 kNm op 4.14 m van knoop 2" and "Fp = 5.828 kN" working as before. Without it, a line break inside a phrase would make `contains` fail. Once the local functions go, `QXmlStreamReader` is no longer used here and its include goes too. The other includes still need a look.

Some edge cases must survive the move. The check on `dialogen.Meldingen` has to stay inside the shared export. Otherwise a failed export would show up as an empty text and a confusing `contains` failure, not as the real message. The missing-pdftotext hint and the timeout should also carry over, so an environment without poppler still fails with a clear reason. Because the shared helpers sit in a namespace with other shared tools, I want to keep names unambiguous. Qualifying the calls as `test::SvgTekst` makes it plain where they come from. Alongside this, the shared recording surface `TOpnameVlak` gets an optional height that defaults to 3000. Existing callers that pass only a width keep the same 3000-pixel surface.

What the tests should pin down stays the same. For each analysis window in `ExportEnAfdrukkenMetHetVeldscharnier`, both the SVG and the PDF export must contain the expected field-hinge texts. `TabelEnVerouderd` must still find "Fp = 5.828 kN" in the SVG after the refresh. If these pass against the shared helpers, the move preserved behaviour. Other test files can then use the same helpers.